The rank-operation tests leave some behaviour unpinned, and one of them is racy. The shielding test checks CanRunRankTask but not whether the operation still sees an available request environment for the engine. Nothing checks the debug log for the start and finish of a rank task, or for the message when an environment hits its failure limit. In the proxy test, the first two proxies fail at the same instant, so which keyword retries first is left to chance. The tests should cover these points and give the same result on every run, including on slow machines.

In the shielding loop I already compare IsSmooth, IsShieldBySearchEngine and CanRunRankTask against the expected arrays for each step. The operation also answers whether any usable request environment exists for an engine, and that answer should flip at the same moment. So I add one comparison: ExistAvailableReqEnvir(&google) must equal !shielded[i]. If the two checks ever disagree, the scheduler could wait on an environment that is shielded, and this comparison catches that.

The logs are part of how people diagnose a run, so I want their exact text pinned down. The new test serves a 500 for google from the fake engine. It queues three keywords on an operation built with a final argument of 1, which I take to be a concurrency limit. Then it expects three lines with QTest::ignoreMessage. The start and finish lines give the task pointer as "0x%x" on the truncated quintptr, followed by the quoted host and keyword. To match, I have to build that address from AllTasks().front() the same way. The third line reports that the failure limit of 3 was reached, and the proxy host is empty because this is the local environment. Since ignoreMessage fails when an expected message never appears, runToEnd must actually reach the failure limit.

The proxy test is the racy one. Proxies 0 and 1 both return 500 with no delay, so their failures arrive together and the retry order depends on timing. I could loosen the assertions, but that would stop the test from checking ordering at all. Instead I set delayMs to 300 on proxy 1 only. Now the first failure always comes first, and k1 always retries first. Each handler builds a FakeResponse and sets the delay on it before returning it.

An added delay is only safe if the watchdog does not abort that request. In the fixtures elsewhere I raise the watchdog scale from 0.05 to 0.1. In the watchdog-abort test I go to 0.025 for the watchdog and 0.2 for pacing, so requests older than 500 ms are aborted and pauses last 600 to 1600 ms. The 300 ms delay probably has to stay under whatever threshold applies in this file, and I still need to check that.